Each test suite wraps scratch-folder creation in its own helper. The model tests use modeltest::makeScratchFolder, the core tests use coretest::makeScratchFolder, and the level tests use a bare makeScratchFolder. These wrappers add indirection and hide which suite's folder a test writes into. Tests should get their scratch folders from the shared harness directly, with the suite name visible at each call.

Today modeltest::makeScratchFolder in the model test support header is a one-line inline wrapper. It returns harness::makeScratchFolder("models_test") and pulls in a local scratchfolder.h to do so. The ModelFiles fixture and the GraphicsData map-model test in this file call that wrapper. I plan to delete the wrapper and its include from the support header, then have every model test include harness/scratch_folder.h and call harness::makeScratchFolder("models_test") itself. The folder name stays exactly what the wrapper used, so the behaviour doesn't change. The same move happens for the core tests ("g3d_core_test") and the level tests ("levels_test"). Those are the other callers that break once the per-suite helpers go.

There is one edge case. The level callers build paths by concatenation, so they need a trailing "/" appended, which suggests their old helper returned one. The model callers already add "/" themselves. After removing the wrapper, I should search for any remaining modeltest::makeScratchFolder or coretest::makeScratchFolder uses, since a missed one will fail to compile. No new test is needed; the existing suites should still pass and still write into their same named scratch folders.